The sheet's main action button builds its content from an inner layout and a separate text label, so its text is stored twice and its font and size live on a child widget instead of the button. The button should own its white callout-semibold text, padded 14 by 7, and show the busy spinner centred on the leading side of the text, including in right-to-left layouts.

Today SendButton builds a QHBoxLayout with margins 14, 7, 14, 7 and spacing 6, holding the spinner and a QLabel `m_text`. The label carries the font and a white palette. `setLabel` writes the text into both the label and the button's own `text()`, `label()` reads it back from the label, and `sizeHint` just asks the layout. Two copies of the text and a child widget that draws on top of the button are more than a single-line button needs. They also keep the font off the button itself, so whatever the button's own `paintEvent` does cannot match them.

I'll drop the label and the layout. The button gets the callout DemiBold font, `label()` returns `text()`, and `paintEvent` probably draws the text itself. The spinner becomes a direct child with a size of 12. The content width is the text's advance, plus 12 and a 6-point gap while busy. The size hint is 14-point padding on each side plus that width, and 7-point padding above and below plus the larger of the font height and the spinner. `placeSpinner` centres the content and puts the spinner at the leading edge, mirrored for right-to-left. It has to run on resize, on a label change and on a busy change. A test should check that the size hint widens by exactly the spinner and gap when busy, that the spinner sits at the leading edge in both directions, and that an unchanged label is a no-op.